When joining a multi-part post, every part is currently parsed into a full Article just so its text can be pulled back out. The join needs the raw article text of each part, meaning headers, an empty line and the dot-unstuffed body. It should get that text directly, without the detour through the article decoder.

Today both fetch paths end in the decoder. ReadArticle runs DataCommand into buffer, rewinds it and calls article_->LoadFromStream under a TBusy guard, since the decoder lets the event loop run between parts. LoadArticle, at the end of the busy stretch, rewinds articleText_, loads it into article_ and clears the buffer. For the multi-part join this work is wasted. It probably also loses or alters the plain text the join wants. I'll add an optional TakeArticleText callback next to WillFetchArticle. When it is set, both paths hand it the buffer's view and skip the decoder, leaving Article empty.

In LoadArticle I still clear articleText_ after the handoff. The callback therefore has to copy the view and not keep it. In ReadArticle the TBusy guard wraps only the decoder call, so the handoff happens without the busy guard. I still need to check what the join's callback does during that call. A test should confirm that with the callback set, the join receives dot-unstuffed text with headers and body separated by an empty line, and that Article stays empty. Without the callback, behaviour should be unchanged.